Exporting a TrueType face to a font table and bitmap pictures should work with no renderer present, for example in a command-line tool or a headless test. It probably fails today because the export goes through the same render that turns each page into a graphic. The export only needs the page pixels, so it should save the table and one picture per page (the first keeping the given name, later ones numbered from 2) with no upload. The face should still draw afterwards once a renderer exists. A colour set after the export should reach its pages just as it reaches rendered pages.

At present `render` does everything in one pass. It frees the old pages and tables, rasterises every glyph into page pixels, turns each page into a graphic, and then writes the pictures. When there is no renderer, the graphic step has nothing to create, so the export probably fails or empties the face even though the pixels already exist. `prepare` only knows `m_renderingNeeded`, so the face has no state for "the pixels are ready but nothing is uploaded yet".

I plan to split `render` into three steps: rasterise, upload pages, save pages. The shared rasterisation state (padding, ascender, gradient, glyph slots, placement) goes into one struct so the steps can be separate functions. `render` keeps running all three. The export runs rasterise and save, and only marks `m_uploadNeeded`. On the next use, `prepare` uploads if rendering is not needed but an upload is. This is better than faking a renderer or rasterising again on first draw, because the saved pixels are reused and the colour path stays the same as for rendered pages. `freePages` must now also clear the page heights, the page size and `m_uploadNeeded`. Otherwise a face emptied after a failed upload could try to upload stale pages.

The edge case is the first draw after an export when there is still no renderer. That should behave like any failed render: log "no graphic for page 0" and leave the face with no pages and no characters. The test should check that the export succeeds with no log lines and a non-zero page count. It should also check that `getCharCount` equals `g_nCharsInMap`, that page 0 has no graphic yet, and that the table header begins "%ztext 3 <pages> <chars> ". Each numbered PNG should decode with an alpha channel, and there should be no file past the last page. A display test should compare the exported pictures byte for byte with rendered ones and check that a red colour set after the export draws identically.